Printing to a real system printer currently treats the whole sheet as the drawable area. The origin sits at the paper's corner, and the reported width and height are those of the full sheet. Most printers cannot print right to the edge, so anything drawn near the borders gets clipped, and layouts that fill the page come out cut off. On a system printer, the drawable area should be the part of the sheet that the printer can actually print on, with drawing starting at that area's top left corner. A PDF file should keep the whole sheet, since nothing is lost there.

Today the printer surface works out its Size from SheetInches times the resolution, and the constructor sets full-page mode. So ScaleWidth and ScaleHeight equal the paper's width and height in twips for every target. The painter starts at the sheet's corner. That is right for a PDF file, but a system printer's device leaves minimum margins it cannot print. Drawing that assumes the full sheet therefore loses its edges.

I want a small free function that takes a QPageLayout and a dpi and returns the printable rectangle in pixels, measured from the sheet's top left corner. Inside, it copies the layout, switches the copy to StandardMode, sets its margins to the layout's minimumMargins, and reads paintRect in millimetres before scaling by dpi over 25.4. Keeping this apart from the printer surface lets a test feed it a hand-built layout with known minimum margins, so no real printer is needed. The surface then gets an Area method. For a PDF it returns the full sheet; otherwise it returns the printable area of the printer's page layout. Size becomes Area().size(), and when the page starts the painter is translated to Area().topLeft(), so that drawing coordinates start at the printable corner.

The margins are not symmetric, so I have to check both edges. A test sheet with 4 mm at each side, 5 mm at the top and 12 mm at the foot shows whether left and top come out as the offset, and whether width loses 8 mm and height loses 17 mm. Landscape matters too, because the minimum margins are given for the oriented layout and the width and height swap. A layout built without minimum margins should come back as the full sheet.

The existing sheet-size test compares ScaleWidth against the full sheet. That only holds for a PDF now, so it has to use a PDF target first, and its comment should say so. The header comment describing the drawable area needs rewording as well. Whether other callers rely on Size being the full sheet for a system printer probably still needs a look.